When something on the virtual bus receives bytes that never form a request, such as noise or a program's text output sent to the wrong port, the console gives no sign of it. A user debugging silence cannot tell that traffic arrived at all. The console should report how many bytes formed no request.

At present, `show` without an address walks `bus_.Modules()` and concatenates `Describe` for each module. That covers settings, inputs, outputs, counters and the status register, and nothing about the line itself. If a program writes text to the virtual port, or line noise arrives, the scanner discards it silently. The user then sees modules that never answered and has no clue why. I'll append one summary line to the address-less `show`: "bus: N bytes formed no request". N comes from the bus's new `StrayBytes()`, which sums the serial scanner's dropped and pending bytes with a running total over datagrams.

A dedicated command is the other option, but `show` is already the overview, so I'll extend it. `show ADDR` stays per-module only. The help text needs a continuation line for this. On a line that only drivers have written to, the count should read zero. A partial frame still waiting also counts, so the number can drop again once the frame completes. A test should write garbage to the line and check the count, and check that a clean request leaves it at zero.